The Find window is hard to use with a screen reader. The search box has only a placeholder, so it is announced without a proper name. Its clear button has no name either. The results table has no name, and nothing tells the user that Enter or a double-click opens a hit in the main window. The status line is clipped to one line, so a screen reader may not get its full meaning. In the results table, Home and End move along the current row when they should jump to the first and last hit. Keyboard and screen-reader users should be able to search and move through the hits without guessing.

Today TfrmFind's constructor builds edtFind with a placeholder and a clear button, then builds lvwResults and lblStatus. None of them gets an accessible name or description. A placeholder is not a reliable label for assistive tools, and the clear button the line edit creates has no name. lblStatus uses an Ignored horizontal size policy on purpose, so its layout stays put, and the full text goes into its tooltip. A screen reader should still learn what that label is for. In eventFilter, lvwResults already handles plain Return and Enter by calling OpenResult. Every other key falls through to the table, where Home and End move between columns.

I give edtFind an accessible name, "Search for", plus a description of how matching works. For the clear button I reuse the shared helper in platform/AccessibleNames.h, NameClearButton, the same one the grid filter edit uses. That keeps the clear-button naming in one place and avoids hunting for the QLineEdit's internal action here. lvwResults gets the name "Entries found" and a description that says Enter or a double-click shows the entry. lblStatus only gets a description, because its accessible name should stay its text. I keep the wording in line with the grid filter edit, so the two search fields read alike.

For Home and End I add one more branch in the same filter. It applies only to plain key presses on lvwResults and only when fResults has rows. It goes to row 0 or to the last row, keeps the current column, and falls back to column 0 when there is no valid current index, since column() is then -1. It then scrolls that index into view and consumes the event. With an empty result list the key passes through untouched. Modified keys such as Ctrl+Home are not caught because of the plain check, so the table's own handling still applies to them.

A test should check four things. Home and End on a populated list land on the first and last rows and keep the column. A list with no current index ends on column 0. An empty list leaves things alone. Enter still opens the current hit. The test should also check the accessible names and descriptions on edtFind, lvwResults and lblStatus, and that the clear button is named.